The loading tests cover more than loading. Alongside the header, procedure blocks and line table, they check that a reload forgets the former file's variables and macros, and how procedures are looked up by line or by name. The low-level name/value table tests also check name and entry limits, which are really catalogue and loader behaviours. Each test file should cover only what its header says, so a failure points at the right layer and coverage is easy to find.

At present the loading test file ends with two tests that are not about reading a file. ForgetsTheFormerFilesVariablesAndMacros loads one script, runs Main to set $g and a macro, loads a second script, and then expects GetVar, GetMacro and CallProc("Main") to fail with error 1 while Other returns 5. FindsTheProcedureHoldingALine exercises FindProcByLine and GetProcRange. The header comment even names "the procedure table lookups" as a topic. Meanwhile the CNameValueTable tests include EnforcesNameAndEntryLimits, which checks error 9 for a 256-character name and for a NAME=value entry longer than 4095 characters. It also pulls in the engine test support only to get ErrorOf.

I want each file to match its own scope. So I am taking the reload-forgetting test and the procedure-table test out of the loading file, and narrowing its header to the header, the procedure blocks and what survives a failure, and the line table. In the table file I am dropping the limits test, along with the EngineTestSupport include and the ErrorOf using that only that test needed. The header will then say that the limits belong to the catalogue and the loader. The index-consistency test stays as it is.

Deleting tests risks losing coverage, so I need to check that equivalent checks exist, or get added, where they now belong. These are the lookup errors on lines 0, 3 and 7 and for an unknown procedure, the FIRST 1,2 and SECOND 4,6 ranges, the reset of variables, macros and stop mode on reload, and both limit errors. The remaining loading tests must still build without these tests.